In the searchable declarant list, the registration-number box accepts digits only, but the list shows those numbers with hyphens. Users who copy or type a number the way it appears are blocked, and the field has no length limit. Also, highlighting a row does nothing for the rest of the window: only a double click selects. The register commands should act on whichever row is highlighted. Column captions should also show in full before any data loads.

Right now the constructor gives the first two search boxes a QRegularExpressionValidator that allows only "[0-9]*". A hyphenated registration number, typed as the list displays it, is refused. Elsewhere the project is moving keyboard filtering to a shared CharFilter/FilterDelegate scheme with per-field length limits. I'll use that here instead of the regex validator, so the search boxes behave like the grid editors. Box 0 gets digits plus "-" and a limit of 10. That fits the displayed form from InscMunGetText, which is six digits, hyphen, digit, hyphen, digit. Box 1 stays digits-only. I still need to check that search() matches a hyphenated prefix against how the column sorts and compares. If it compares raw numbers, typed hyphens could fail to match. The header comment about "digits only" needs updating too.

For the selection, the widget only emits chosen on a double click. I'll add a currentChanged signal tied to the selection model's currentRowChanged. That lets the main window update its current declarant whenever the highlighted row moves, including by keyboard. This has to be connected after the model is set on m_grid, because setModel replaces the selection model. I'll also call resizeColumnsToContents so headers are readable when the grid is empty. Tests should check that the box accepts "123456-7-8", rejects letters and an 11th character, and that moving the current row emits currentChanged.